The program can't be run from a script today. Nothing lets it close by itself after a set time, and nothing saves the loaded song to a chosen file on the way out. Scripted runs need both, for example `--quit-after SECONDS` with `--save-as FILE`, and they must work without any dialog.

Right now the only way MainWindow writes a song to a new path is saveAs(). That path goes through the interactive flow, which updates state_.settings.midi.Directory from the chosen file's parent and then records the recent file. A scripted run can't answer a file dialog, so I'm adding saveAsPath(path). It refuses while state_.player->isPlaying() and calls WriteSong directly with the prompter, which still reports write errors. On success it updates song.fileName from QFileInfo's file name, song.filePath, and songModified. It also adds the absolute path to recent files and refreshes the title. I'm deliberately not touching the MIDI directory setting, because a scripted save shouldn't move the user's default folder.

Program's quit timer stops and waits for the player before calling saveAsPath, so the isPlaying guard shouldn't trip there. A test should check three things. The file gets written. The title and modified flag update. Saving during playback returns false and writes nothing.